When brew prints thousands of lines in one burst, the installer log takes each line as its own row insertion, often followed by a removal of the oldest rows. Every attached view gets thousands of separate updates, and the interface bogs down. The lines from one read should reach the views together. The log must still keep its cap of the most recent lines, in order, with every change properly announced to the views.

Right now, runBrew's deliver lambda goes through a read's lines one by one. Each line ends in InstallLog::append, which makes one beginInsertRows/endInsertRows and then, once the cap of 500 is passed, one removal of the oldest rows. A flood of 3000 lines therefore means thousands of model signals. My plan is to have the engine open a scoped batch on the log for each read. While a batch is open, append only queues lines in a waiting deque. When the last open batch closes, the queued lines are committed as one insertion and at most one removal. I will cap the waiting deque at cap as well, so lines that would be trimmed as soon as they arrived never become rows. The batch should hold a QPointer so it does nothing if the log is destroyed meanwhile. Nested batches are counted. The same read scope can also give all of its lines one shared timestamp for the log file.

The test has to use QAbstractItemModelTester in QtTest mode so that every insert and remove signal is checked for consistency. It floods 3000 download lines through the fake brew. It then checks three things: exactly cap rows remain, the last row is the homebrew version line with id 3001, and the first row is pkg-2502 with id 2502. It also reads row 1 through data() to confirm that indexes agree with the stored lines after the combined update.